Loading and saving the network file has rough edges. Naming a FIFO or a device makes loading hang or misbehave instead of refusing. A file containing "nan", "inf" or an overflowing number like 1e999 loads as a network that computes nothing. Such a network can also be saved. Saving through a symbolic link whose target does not exist yet replaces the link itself. Every failed save just prints "Konnte Datei … nicht erstellen." without a reason. Loading should read only regular files and refuse non-finite weights without changing anything. Saving should refuse non-finite weights, write through links to their target, and say why a save failed.

Right now `datei_lesen` calls `fopen(name, "rb")` directly. The `fstat`/`S_ISREG` check only runs after the open succeeds, so opening a FIFO blocks waiting for a writer before anything is checked. I'll switch to `regulaere_datei_fopen`, which checks first and does not wait on a FIFO. It also tells me whether the name exists but is not a regular file. In that case it has already printed its own message, so I set `offen` to that flag. The caller then probably skips its "not found" report. The learn file loader gets the same treatment, so both readers behave alike.

In `nnw_lesen`, strtod-style conversion happily accepts "nan", "inf" and overflowing values like 1e999. I'll reject the file after parsing but before any `gelernt_kopieren` or weight copy, so a refused file leaves the state untouched. The check is `gewichte_endlich`, a plain `std::isfinite` loop over `anzahl()`. It runs on `w2_neu` always and on `w1_neu` only when `w1_gelesen`, because otherwise `w1_neu` holds nothing read. The message is "Fehler: nicht endliche Gewichte (nan oder inf) in \"…\", NNW nicht eingelesen".

Saving has three problems. First, it writes non-finite weights out as text that the loader will now refuse, so `nnw_schreiben(name)` refuses up front with its own message. Second, symlink handling uses `realpath`, which fails when the link's target does not exist. The code then falls back to the link name, and `rename` replaces the link with a regular file. I'll use `speicherziel`, which resolves the chain relative to each link's folder and allows a missing final target. It returns empty on loops or too-deep chains, and I report that. Once resolved, I `stat` the target once. If it exists but is not regular, I refuse instead of renaming over a device or folder. That one `stat` result also feeds the mode choice, replacing the second `stat` call.

Third, the message carries no cause. I'll thread an errno through everything: `mkstemp`, `fdopen` (saved before `close`/`unlink` clobber it), the buffered writes, `fflush`, `fsync`, `fclose` and `rename`. `Schreibpuffer` records only the first failure's errno, since later writes after ENOSPC or EFBIG tell nothing new. The flush check follows the same rule. An `fclose` error only counts when everything before it went fine, so it cannot mask the real cause. The FILE-taking `nnw_schreiben` becomes a static overload with an out-parameter, and a public wrapper keeps the old signature for other callers. `nicht_erstellt` prints the message using `schreibfehler_text`, which returns "." when the errno says nothing more. So the unknown case keeps the old message text.

The tests need to pin down a few things. Files with "nan", "-inf" and "1e999" must be refused with the exact message and change nothing. The save failure cases need specific tails: ": Ordner fehlt" for a missing directory, ": ein Teil des Pfades ist kein Ordner" when the path passes through a regular file, and ": Name zu lang" when the temporary name won't fit. Under RLIMIT_FSIZE the message must be ": Datei zu gross" and the old file must be left intact. The format test currently round-trips INFINITY and NAN. Saving those is now refused, so I'll replace them with extreme finite values such as 1e300, DBL_MAX and -DBL_MIN, which still exercise "%g" edge cases.

Still to check: callers of `datei_lesen` that rely on `offen`, to make sure a nonzero `offen` with a 0 result suppresses the "not found" report as I expect.